Building a concordance is slow on large texts, and most of them are plain ASCII. Every match allocates fresh strings when its contexts are trimmed to whole words, and each character's break-set lookup costs more than it should. The concordance output must stay exactly the same as today, only produced faster.

Today TrimPreContext and TrimPostContext return a std::u32string for each trimmed context. That is a heap allocation per match side, even though the result is always a contiguous stretch of the input. The documented semantics already describe a suffix or prefix of the input: what follows the first break run, or everything up to the last break character. So I can return a std::u32string_view into `pre` or `post` and document that the result is a part of its argument. Callers have to be checked so that no view outlives the buffer it points into, probably the decoded window the context comes from. BreakSet keeps a sorted vector of code points, so every membership test is a search. I am adding two 128-entry arrays, one for membership and one for break class, filled once when the set is built. ASCII characters then cost one index, and the sorted search stays for everything else.

The edge cases to watch are trailing break runs of length one and of two or more, empty input, and non-ASCII break characters, which must still go through sorted_. Tests should compare the trimmed results character for character with the old behaviour, including mixed ASCII and non-ASCII breaks, and confirm that each result's data pointer lies inside the input.